Batch resizing can run out of memory on progressive JPEGs when the pictures are scaled into a small box. Each picture's memory is budgeted only from the size of its decoded pixels. The decoder's own working buffers are not counted, and for a progressive file they can be many times larger than those pixels. Several such files in parallel can then go far past the picture memory budget. The reservation needs to cover everything decoding a picture actually allocates, so the budget holds.

Today the loader's reserveMemory callback passes a single byte count, the decoded pixels. pictureNeed adds the encoding cost to that: kEncodeBytesPerPictureByte times either the decoded size (keepOriginalSize) or the padded box area. Nothing reflects what the decoder itself allocates. libjpeg keeps whole coefficient arrays for progressive files, and when the output is decoded straight down toward a small box, those arrays can be about ten times the pixels. So memory.add reserves far too little, and the workers can go past kPictureMemoryBudget. I could fold a rough multiplier into pictureNeed, but only the loader knows whether a file is progressive and how big its buffers are. So the callback should receive a description of the decode instead of one number: the picture bytes, how many copies of the picture exist at once, and the decoder's working bytes.

pictureNeed then becomes picture times copies, plus working, plus the encode term. The scaled size for keepOriginalSize still uses decode.picture. Copies is clamped to at least 1, so a loader that leaves it zero still counts one picture. The loaders, the reserveMemory type in the load options, and every call site that invokes it have to change to fill in this structure before allocating. I still need to check each loader for formats that have other buffers. A test should pin down that a progressive JPEG decoded into a small box reserves its coefficient memory, and that a need built from picture, copies and working bytes comes out as the sum pictureNeed computes.